The backup window's save dialog offers the filter "文本文件(*.mdb) (*.db)". That names an .mdb format the program does not write, and it sets no default suffix. If a user follows the hint and types "prdx", the backup is written as a bare "prdx". The restore dialog lists only "*.db", so it never shows that file. A name the user types with its own suffix should be kept as typed.

A target that is a symbolic link, for example one pointing to a USB stick, should receive the backup in the linked file. The link must stay a link. Every backup should be the database byte for byte.

The backup tests already walk the dialog. Clicking Command4 closes the form, the form asks the file dialogs three times, and the first request must be a save dialog whose filter starts with "文本文件(*.mdb) (*.db)". Clicking Command3 copies the database. The copy test compares the rows and checks that the target's size equals the database's size. That size check is weak: two files of equal length can differ anywhere inside. The restore tests probably share the same gap, so I want both sides to compare full contents.

The missing suffix is the problem users see first. The restore side filters on "*.db". A file the backup saved as "prdx" is written and then never offered back, so the backup looks lost. The fix is to offer only "文本文件(*.db)" as the first filter entry and to ask for "db" as the default suffix. The fake file dialog's record of a request then has to carry a defaultSuffix field. I still need to check whether it already has one. A suffix on the real dialog is not enough, though. The fake hands the form "prdx" unchanged, and the test expects Text2 to show "prdx.db". So the form itself should append ".db" when the chosen file name has no suffix and keep names such as "monday.bak". I should judge the suffix from the file name alone, not the whole path, so that a dot in a folder name does not count. After both cases run, no file named plain "prdx" may exist.

The link case is a second issue. The copy probably writes beside the target and then renames over it. If it does, a rename onto a link replaces the link with a regular file in the program's folder, and the stick still holds last week's backup. The user would believe the stick is up to date. I need to check how the target path is handled now. The robust approach is to resolve the chosen path to the file it finally points at and then do the whole write-and-replace in that file's folder. An alternative is to write through the link in place. I prefer resolving first, because it keeps the atomic replace that already protects against a half-written backup.

Some edge cases follow from that. The temporary file must live in the linked folder so that the rename stays on one file system. It must also be gone afterwards, so the stick folder holds exactly "prdx.db". The link itself must still report isSymLink. The existing tests also have to hold: the database itself chosen as the target stays as it was, and a failed copy leaves the target as it was. Those paths should be compared after the link is resolved, so a link that points back at the database is still recognised.

A few things change alongside this. The test helpers need bytes() to read a whole file, if the fixture lacks it. The restore tests move to byte equality as well. The copy code's error texts and lock waits move to the shared database definitions, so they read the same in Chinese everywhere.

The tests should pin down several things. The filter must begin with "文本文件(*.db);;" and the default suffix must be "db". A typed "prdx" must become "prdx.db", both in Text2 and on disk, while "monday.bak" is left alone. A backup is the database byte for byte. Writing through a link fills the linked file, keeps the link, and leaves nothing else in the linked folder.